Translated code is wrong on a 64-bit target. INTEGER*4 comes out as C `long`, which is 64 bits there, while the runtime library's Int_4 is 32 bits. Declarations, casts and storage shared with the library then disagree in size. I want a `-C=6` option under which INTEGER*4 is always the library's 32-bit Int_4.

Today typ_apply_c_ints switches the C names only under -C=i, and then to Int_2 and Int_4. Without it, INTEGER*4 stays "long". On an LP64 target that is 64 bits and no longer matches the library's Int_4. I add a query, typ_lp64, for the 6 letter of OPT_C. typ_apply_c_ints now also renames under -C=6 alone, but then INTEGER*2 keeps "short" and only INTEGER*4 becomes Int_4. I don't rename INTEGER*2 as well, because short is already 16 bits and the user never asked for explicit names. Two helpers, typ_int4_word and typ_int4_cast, hand out "Int_4"/"(Int_4)" or "long"/"(long)". Other places use them instead of hard-coding long, for example where an intrinsic's "(long)" conversion is written.

One knock-on effect is in write_decl_type. It appends " int" unless -C=i is set, so under -C=6 alone it would print "Int_4 int". It should instead decide from the name it actually writes, adding " int" only after "short" or "long". On the runtime side, nint, mod and the pass-through wrappers return Int_4. An out-of-range nint result should give INT_MIN. Tests should cover -C=6 without -C=i: declarations must be "short int" and "Int_4", and intrinsic casts must be "(Int_4)". They should also check that the default output stays "long int".